The check findings window's state is spread as loose fields on the editor, such as checked, checkfindings, checkchosen, showdiff, checkanchor, checkwindow and checkgrid. The preview and the tests reach into all of them. That state should sit behind one owner, so that callers ask it questions instead of touching the raw fields.

The editor keeps the check window's state in separate members. These are the findings list, the chosen index, the differences, the showdiff and checked flags, the window and anchor gadgets under ed->w, and the grid under ed->g. The preview panel reads the raw index and bounds-checks it itself. It also flips checkwindow->hidden directly. The tests poke the same fields. The plan is to gather this state into a check panel reached through ed->checks(), with accessors such as Findings(), Differences(), Chosen(), ShowsDiff(), Checked(), HasWindow() and Cover(). Chosen() returns a pointer to the finding or null, so the range check on checkchosen lives in one place. I considered adding getters on the editor alone, but that would leave the window gadgets and the grid scattered.

Every user has to move with it. That includes the check panel tests, the diff panel tests, the preview, and this undo test. In the undo test, the out-of-memory case expects the check not to be marked done, so that expectation now reads ed->checks().Checked(). Each of these files needs the checkpanel.h include. The tests should go on pinning the same behaviour through the new accessors.